The Replace All benchmark on the 10 MB text covers only the dense case: every "value" in the generated code replaced by "Total". It says nothing about the opposite shape, a word that occurs only a handful of times but is spread from near the start to near the end. Replacing ten words should not cost as much as rewriting the whole document, and we cannot see or guard against that today. The benchmark should measure both shapes side by side, with the same correctness and one-step-undo checks.

Replace All today finds the first occurrence, rebuilds the whole span from it to the end of the last one, and puts that span back into the buffer as one selection replacement. For the dense benchmark that is fine, because the span is nearly the whole text anyway. With a few occurrences far apart, the same approach still copies and reinserts almost 10 MB to change a few dozen characters. The rework of ReplaceAll lets the edit be supplied from outside, so the editor can apply only the occurrences. I want a number that shows whether that pays off.

So I parametrise BM_ReplaceAll10MB. Arg 0 keeps the dense "value" to "Total" run. Arg 1 overwrites five characters at offsets i * 1,000,000 + 4 for i from 0 to 9 with "Sum_1", and then searches for "sum_1". The search is case-insensitive, so this also checks that occurrences whose case differs from the search text are still found and changed. I take the offsets as inside the 10 MB text. I still need to check that MakeCode's output has no other case-insensitive "sum_1". Otherwise the sparse case would not be exactly ten occurrences.

The check after each run depends on the case: no "alue" may remain in the dense case, and no "Sum_1" in the sparse one. The existing check still applies to both: one Undo must bring back the text as it was before Replace All. That matters most for the sparse path, where ten separate edits must still form a single undo step. Registration becomes ->Arg(0)->Arg(1), with the same unit and iteration count.